The record of sent orders cannot tell when it has been replaced behind an insertion's back if it was never rebuilt. If someone deletes it by hand and it starts anew, or restores it from a copy made before the insertion, an order sent meanwhile is reported as not sent, so it could go to the laboratory twice. Records and marks left by an earlier version all bear one shared token, and a record unreadable when the insertion began is trusted too. In every such case the status should be "unknown", with a reason that says why.

Today an insertion keeps the record's token in its mark, and `statusSince` trusts the record when that token still matches. The test data says what that is worth. A whole record deleted by hand after the insertion comes back as NotSent, under a comment admitting that nothing tells a whole record begun anew from the one it replaced. A rebuild is caught only because it gives the record a fresh token. Beyond that, a restored or restarted record that was never rebuilt looks the same as the one the insertion saw. A whole record that was held by another program at the insertion also passes as NotSent.

The cause is that the token names a kind of record, not the record as the insertion left it. I also need to cover what earlier versions left behind. Their records, and the order files that noted them, all bear one token that every record of that version shared. The test stands for it with "originale". A match on it proves nothing. So a mark carrying it should be treated as naming no record, and the answer should be Unknown, with the text about an earlier version that did not note which record it was.

I could give every new record a random token of its own, but that only catches deletion. A copy made before the insertion would still carry the same token. So I want the insertion itself to leave a note in the record. `SentOrders::token()` then returns the record's token followed by `#` and something unique to that insertion. A new `isTheOneNoted` on the record says whether that exact note is in it. A record deleted and begun anew lacks the note, and so does a copy made before the insertion. A copy made after the insertion has it, and is honestly the record as the insertion left it, so NotSent is the right answer there. The damaged-record test should use `isTheOneNoted` in place of comparing tokens. It should also check that the noted token starts with the record's token plus `#`, and that a fresh `read()` recognises it.

Now the edge cases. A record made by an earlier version has no token of its own until this version notes it. After that, a later deletion must still read as Unknown. Marks that noted no token at all keep their old rule, which compares the insertion's time, to the second, against any rebuild. But a whole record with such a mark can no longer be trusted and gets the earlier-version reason. A record held at the insertion could not be noted, so it is Unknown with the reason that it could not be read when the program began. A rebuilt record read through a fixed-token mark still tells its own `unknown` text.

In the test, the `noted` flag becomes a `mark` column: "token", "none" or "fixed". A `why` column pins the reason. When it is empty, `unknownSince` must equal `record.unknown` exactly. Otherwise it must contain the given phrase, for example "è stato eliminato, o ripreso da una copia, e vi possono mancare". A new "restored later copy" step copies the record once the insertion has noted it, adds an entry, then puts the copy back. A "earlier version" setup builds the record with `makeSentOrdersOfAnEarlierVersion`.

Elsewhere, the send tests for rows split off after a lost answer probably need the same cases: a never-rebuilt record deleted, or restored from an earlier copy, now counts as replaced. The split-off rows must then be held rather than sent. The reading code and the writing of the note in `SentOrders` still need a careful look to make them agree with all of this.